The colour-profile stage always transposes the six feature planes so that the per-row profile can be pooled along the second-last axis, like the per-column profile. That suits the pose model, whose many keypoint colours make pooling along the last axis slow. The detector matches only a few slot colours over its full square input, though, and there the transpose is probably an avoidable cost. Each model should be able to build its row profile in whichever layout suits it, and the profiles it produces must stay exactly the same.

Today addColourProfiles takes the sliced or whole feature planes as col_features and always transposes them with perm {0, 1, 3, 2} into row_features. It then runs the same pair for both axes: a 1×1 Conv with strides {kSampling, 1} that scores every colour, and a MaxPool with kernel {sampled, 1}. Each comes out as [1, colours, 1, length]. When the region is not the whole input, a Pad follows so that nothing matches outside it. The function is shared by detectorModel, which covers the whole kDetectorSize square, and poseModel, which uses the {36, 348, 28, 260} region.

The transpose exists because pooling along the last axis is slow when there are many colours, and the pose model has one per keypoint. The detector only matches its slots. For it, transposing the full feature tensor is probably worse than pooling along the last axis directly. Since a single layout is wired in, neither model can choose.

I'll add a bool parameter to addColourProfiles and set it at both call sites: false for detectorModel and true for poseModel. I'm keeping the choice with the caller rather than deriving it from colours.size(). Where the trade-off falls is a cost question I would want to measure, not guess a cut-off for. I'm also keeping the existing transposed path byte-for-byte, so the pose model's graph stays exactly as it is now. When the flag is off, the row profile runs its Conv straight on col_features with strides {1, kSampling}. Its MaxPool then uses kernel {1, sampled}. That gives [1, count, region height, 1], and a Reshape with a new row_layout constant {1, count, 1, region.bottom - region.top} turns it back into the usual [1, colours, 1, length] shape. The downstream Pad and the relu saturation stay the same and see the same shape either way. The column profile and the Slice/Pad for regions are untouched.

The edge cases are in the shapes. The row span is region.right - region.left. With stride kSampling along the width, the Conv yields (span - 1) / kSampling + 1 columns, which equals sampled. The pooling kernel therefore covers every strided sample, with no padding, and the result has exactly one column. The Reshape length must be the region height, not the width. I'll name the pooled output p + "best_column" so it does not clash with the best or region_best names that the saturation step and the Pad read. In the non-whole case the Reshape has to write region_best, not best, so the Pad still applies. I pick the output name from whole the same way the old code did. The sampling argument in the header comment still holds. A chord along a row is still sampled every kSampling pixels, just along the other axis of the same tensor.

Outside this function nothing else needs to change beyond the two call sites, which now pass the flag. I should check whether there are other callers of addColourProfiles or tests that build it directly; they would need the new argument.

A test should build both models and compare the row and column profiles against a reference computed in plain code from a synthetic image, with discs of known colours at known positions. It should check the detector, which runs without the transpose, and the pose model, which keeps it. Ideally, for one input, it also builds the profile both ways and asserts the outputs are identical. It should pin the output shape [1, colours, 1, length] for the row profile in both modes, and include a region that does not start at zero, so that a mix-up between height and width in row_layout, or a dropped Pad, would show.